The --server and --web-host command-line options are parsed but never take effect. A malformed port is silently dropped, so the host is kept and the port quietly falls back. The overrides should really apply at startup, and a bad value should be refused with a warning rather than half-applied.

Today the parser calls split_host_port on --server and --web-host. It keeps the text before the last colon as the host when everything after that colon is digits, and it stores the port only when it lies between 1 and 65535. Otherwise the port stays 0 and the whole text becomes the host. So "host:99999" yields host "host" and no port, and nothing reports it. The configuration object, probably VxConfig, is the right owner of validation, because it knows what a legal host and port are. The parser should hand over the raw "HOST[:PORT]" strings, and the header comment should say the configuration checks and applies them.

That means dropping split_host_port, its declaration and the cstdlib include, and replacing server_host/server_port with one server string and web_host with no web_port. In the app, the system config must load before the overrides are applied so they win. Each refused value should log a warning. The parser test should pin down that "example.org:4000" comes back unchanged and that --web-host keeps its text as given.